When the program is closed, the check for unsaved work only looks at project windows. Other editor windows get no question and their edits are lost. These are register editors that were handed over when "Nastavení" closed, and certification book entries opened from the book list. The same happens to a value still being typed in a cell, such as a date that has not been committed yet. The question itself only says that "some projects" have unsaved changes, without saying which ones. Leaving should ask about every modified editor window and name each one. Choosing Save should store all of them, and the question should appear even when the plain exit question is switched off.

Today `mayLeave` walks `projectWindows()`, which is `findChildren<DocumentProject *>()`. It sorts each window into `running`, if its project form is processing, or `modified`, if the form reports `isModified()`. `mayDropUnsaved` then shows one fixed sentence, "Některé projekty mají neuložené změny.". On Save it calls `projectForm()->save()` for each window. `slotLeaveAfterRuns` repeats the same project-only scan for work that changed while runs were going on, and skips windows recorded in `m_answered`. Any editor that is a `DocumentWidget` but not a `DocumentProject` is never looked at. This covers register editors living on after the preferences dialog closes, and book entry editors. So their changes disappear silently on exit.

The fix is to widen the walk to every `DocumentWidget` child of the main window, through a new `editorWindows()` next to `projectWindows()`. The modified check moves from the project form to `window->isModified()`, so it works for any editor. Running is still a project-only concept, so I `qobject_cast` to `DocumentProject` and keep the `isProcessing()` test there. Before asking `isModified()`, I call `commitCell()` on each window. Otherwise a date the user typed but never left the cell for would not count as a change. This has to happen in both places, `mayLeave` and `slotLeaveAfterRuns`.

I could have added a second list of non-project editors beside the project list. One list of `DocumentWidget` is simpler, and the types follow from it. `mayDropUnsaved` takes `QList<DocumentWidget *>`, and `m_answered` becomes `QList<QPointer<DocumentWidget>>`. Running projects and modified editors are now different types, so I can no longer fill `m_answered` from one concatenated list. It needs two loops instead.

Saving differs per kind. A project window may still be waiting for a run, so it keeps being stored in place through `projectForm()->save()`, with the same check that the returned id is valid and positive. Every other editor uses `window->save()`. As before, any failure returns false, so the program and the window with its input stay open.

The question should say what is at stake. I build a text that starts with "Některá okna mají neuložené změny:". Under it goes one line per window with the window's `title()`, followed by the form's `label()` in quotes when there is a form and the label is not blank. The order of the checks stays as it is: the unsaved question comes before the wait for runs and regardless of the "don't ask" exit setting. Only the fallback `ReallyExit::ask` still depends on that setting, and it is only reached when nothing was modified. I update the comment to say so. A window that is both running and modified lands only in `running`, because the `else if` is kept. That matches how projects behaved before.

The header needs a `DocumentWidget` forward declaration and the changed signatures. The existing test's expected text changes to the new wording, with the project named as "Projekt „Zmena“". A new test should open editors of several register kinds through "Nastavení", plus a book entry with an uncommitted date. It should check that each modified one is named even with the exit question switched off. It should also check that Save stores them, Discard and Cancel behave as expected, and an unmodified editor causes no question at all.